When a single control is recorded with auto-pan on, the capture rectangle stays where the control was when recording started. Moving the window leaves the video showing whatever is now at the old spot. The control should be followed while it moves. Long recordings also sometimes skip a frame position, because small late wake-ups pile up over time. Frames should land on every position, with no slow drift. Frame buffers should also be handed back for reuse rather than freed after every grab, so steady recording does not allocate a buffer per frame.

Right now each pass of the AVI recording loop grabs the fixed `job.Region` and then frees the frame with `FreeDIB`, including the first frame used to set the stream format. Sleeping is relative: the loop measures `spent` since `t0` and sleeps `period - spent`. Any lateness in waking is never paid back, so each grab lands a bit later than the one before. After enough passes a grab drifts to the rounding edge in `FramePosition`, and one position gets jumped over.

For panning, the GUI side polls the control's global position on a timer and moves the job's grab rectangle. The worker must read that rectangle through an accessor, probably lock-protected, instead of touching `Region` directly. The fixed `Region` is still set at start, and the grab rectangle is seeded from the control's top-left.

For timing, I aim each sleep at the start of the next frame position: `startTime + pausedTotal + (index + 1) * period`. A late wake then shortens the next sleep instead of shifting every later grab. If a pass overran, it does not sleep at all. I cap the sleep at one `period`, so a clock jump or a change in paused time cannot cause a long stall. Freed frames go back to the grabber's `Recycle` so buffers can be reused. That method probably needs adding to the grabber.

Tests should drive a fake clock that wakes late by a constant amount each time and check that no position is skipped. They should also check that a sleep never exceeds `period`, that an overrun pass does not sleep, and that moving the grab rectangle mid-recording changes the region passed to `GrabFrame`.